The command-line `render` command can pick a style, set the five sliders, add texture and fix a seed. It cannot do the finishing steps the GUI offers. There is no way to load a saved .qly parameter file, put a frame (simple, lined, realistic, coloured or triptych) with a chosen picture and margin around the drawing, or write a line of text on it. Batch users have to open the GUI for each picture to get a finished result. `render` should take these as options: `--params-file`, `--frame`, `--frame-picture`, `--margin` and `--text`. Text must work on a machine without a display.

Today `RunRender` reads its arguments into a `RenderOptions` struct. That struct covers the input, the output, the style, the params, the texture, the strength and the seed. The function then opens the source and copies style and params into the host. It sets the texture options, seeds `RandSeed` and calls `Render`. Nothing touches `ws.finishing`, so the frame and text steps of the pipeline are never switched on from the command line. A .qly file can only reach the renderer by copying its numbers into `--params` by hand.

For the parameter file I want to reuse the existing loader, not write a second parser. `LoadParameterFile` fills a `ParametersModel`. I take `styleNumber` and `Param(1..5)` from it and overwrite `o.style` and `o.params`. That means the file wins over `--style`/`--params` given on the same line. Loading runs after the source is opened and inside its own try. Errors go through `Fail`, so a broken file gives status 1 before anything is written. The loader's message should already name the bad line, and the test will check that.

The frame options map onto `FrameSettings` in `ws.finishing.frame`. I add a small name table for the styles and accept both "coloured" and "colored". The frame picture is checked as 1..12 at parse time and then written to both `realisticNumber` and `coloredNumber`. Coloured frames only have 1..5, so I call `frame.Clamp()` and let it bring an out-of-range number back, rather than repeating the per-style limits here. I believe `Clamp` handles that, but I still need to check it. The margin is limited to 0..1000 at parse time. `--margin` and `--frame-picture` only take effect when `--frame` is given. Any frame sets `host.options.addFrame`.

Text is the awkward part. Drawing text needs fonts, and those come through QtGui, which needs a `QGuiApplication`. A CLI run may have no display, so I force `QT_QPA_PLATFORM=offscreen` when it is unset and respect it when the user has set it. I skip creating an app if one already exists. The app object has to outlive the render and die before static destructors run. So I put it in a small `HeadlessFonts` object that owns argc/argv storage (Qt keeps references to them), the app and a `QtTextPainter`. I hold that object in a `std::optional` local to `RunRender`, emplaced only when `--text` is given. A process-wide static would be simpler but would be torn down in the wrong order. Plain renders never start Qt at all. The painter pointer goes into `ws.finishing.textPainter`, and `addText` is set.

The help text gains the five options. The reflowed long lines elsewhere are formatting only; they do not change behaviour. The build will need the QtGui link and the text painter source for this binary; I still need to check that.

The test should pin down four things. First, `--frame simple --margin 100` grows the picture by the margin: the test expects 220×190 output. Second, `--text` runs headless and changes the bytes compared with a plain render. Third, a .qly whose selected row gives style 0 with all sliders at 100 produces exactly the same file as `--params 100,100,100,100,100`. Fourth, a malformed .qly exits 1, mentions "line 3", and leaves no output file.